LHA/LZH self-extracting archives sometimes list nothing past their stub. A few zero bytes between the stub's member and the real archive are taken as the archive's end. A first member whose header is damaged is also skipped without any report. The full listing should appear, and the lost member should be flagged.

Today ReadLhaHeader treats a 0 byte at Pos as the closing byte of the archive and returns End. A self-extractor can put a short run of zeros between its stub member and the archive proper, so the walk in CollectMembers stops early. I will not loosen ReadLhaHeader itself. It is the single-step primitive, and other callers rely on a plain 0 meaning End. Instead I am declaring a second walk step in this header. It only acts when the plain step returns End. It then tries positions Pos+n for n up to three, and only while the bytes before n are all zero. It accepts a position only if the header there parses and carries an LHA method. That keeps an honest end-of-archive 0 followed by junk from turning into a phantom member.

Detection can also skip past a first header whose method or sizes are damaged, landing ArchiveOffset on the next member. That member is lost, and it should be reported. So I am declaring a predicate that checks the bytes at Pos. It requires a level of 3 or less, a plausible size or level, and a '-' where a method string sits. The caller raises E_BADFILEHEADER when ArchiveOffset is above 0 and this predicate fires at offset 0.

Tests should check three things. A stub followed by one to three zeros and then an archive lists every member. A lone trailing 0 still ends the walk cleanly. A damaged first header yields the error while the rest still lists.